TdxBarControl::RectMDI computes two values, sizeAlong and sizeAcross, and then throws them away with (void) casts, while the layout actually uses buttonAlong and buttonAcross. The dead values and their comment suggest the wrong orientation handling to readers. The wanted outcome is to drop them and leave the real layout behaviour unchanged.

In RectMDI, sizeAlong and sizeAcross are chosen by orientation: height along and width across on a vertical bar. They are then silenced with (void) casts. The code that follows works with buttonAlong = mdiButtonWidth_ and buttonAcross = mdiButtonHeight_. The old comment says the rectangle is turned at the end on a vertical bar. That means the layout happens in horizontal terms and is rotated afterwards, which is why the orientation-aware pair is never needed. Keeping them, with casts to quiet warnings, misleads anyone reading the code.

I considered switching the layout to use sizeAlong and sizeAcross and dropping the final turn. That would be a behaviour change for no gain, so instead I delete the unused pair and their casts, and I rewrite the comment to state the horizontal-then-turn approach plainly. A test should pin down that the MDI button rectangles on both horizontal and vertical bars come out identical before and after. The same cleanup of an unused value applies to `internal` in ChangeStyleWinTo.